The formula scanner is missing some notation that people type or paste. It does not read "**" for a power, the superscripts "²" and "³", the root sign "√", "=", a "," used as an argument separator, the times sign "⋅", or numbers with an exponent such as "2.5E+4". Formulas written that way are rejected today. The scanner should accept all of them, and "2e" should still mean 2 times the constant e.

Today Scan yields kPower only for a single "^". It knows "·" and "×" as times but not "⋅", and it reads "," only as a decimal point. Any other character that begins no token raises EFormulaError, so a pasted "x²" or "√x" fails. Numbers carry no exponent. I add token kinds for a superscript, which stores the power it stands for in `number` just as kNumber does, for the root sign, and for "=". A comma that cannot begin a number becomes kComma. The header comment must record that functions take one argument, so the parser can reject a separator. "**" maps to the existing kPower rather than getting its own kind.

The exponent rule is the subtle part. "E" or "e" counts only when digits follow, with an optional sign. Otherwise "2e" would swallow the constant e. Tests should pin "2.5E+4" to 25000, "2e" to 2 followed by e, "x²" and "x**2" to the same power, and a lone "," to kComma. CharacterCount leaves this header, so its callers probably need a look.